The plug-in cannot save or open its own data files today. Saving a configuration, a linearization table or the log only reports that the feature is not available in this version. Opening a linearization table (.csv) or a compiled macro file (.out) only says that nothing was read. Users need to save a meter's configuration, tables and log to disk, and to load tables and compiled macro programs back into the window. A file that cannot be written or read faithfully must be refused with a clear reason, and the old file or the current window must stay untouched.

Right now SaveConfiguration, SaveLinTable and SaveLog each throw a platform::Error saying the writer is not available. LoadLinTable and LoadCompiled each show a warning box saying the reader is not available. SaveFile and LoadFile already send each request to the right one, by active page for saving and by file name for loading, so the dispatch can stay as it is. Only the bodies need to be written.

For the writers I want to build the whole text in memory and pass it to platform::writeFileText once. Any value that would not survive a round trip throws a platform::Error naming the register, so the host drops the file and keeps the old one:
- A comma in a configuration cell would shift the cells of its row.
- A linearization point must be a number in -8388608..8388607, and a date or serial must be empty or at most 65535.
- A model or version that is empty or holds a blank would break the four-word header "Quarnel <model> <version> <kind>".
- A notes line containing "DATA START" would end the notes early when the file is read back.

Line breaks inside a text become BEL, as the meter sends them, so texts read back intact. Each configuration row that holds anything is written as its number followed by eight cells. The linearization file writes the lowest chosen table's date and serial, then 32 points per chosen table. The log is simply Memo2's text.

For the readers I'll read and validate everything before touching the window, using a small local exception for refusals. readSmallFile caps the size: 64 kB for tables, the 32-byte header plus 2048 words for compiled files. The text must contain no control bytes other than whitespace.

A linearization file needs a fourth header word of LINEARIZATION, a "DATA START" line, a date/serial line and at least one valid pair. Pairs may be comma- or blank-separated.

Distributing the points is the subtle part:
- A file of one table goes into every chosen table.
- A longer file fills the chosen tables in order. On CedarB/CedarC it runs on into the tables after the last one.
- A short table repeats its last point to 32.
- Chosen tables the file never reaches keep their old contents and labels.
- Leftover points give the "too long, truncated" warning.

For compiled files the header text must start with QUARNEL and its fourth word must contain COMPILED. I need at least 96 words. They are big-endian and laid nine to a row in StringGrid2. Macro checkboxes come from entry words 3i+2 against 65535, for entries 0–4 and 17–20. A meter without MacroFitted refuses the load up front.

Reading the table mask through SelectLinTables only when MacroFitted, with a default of 1, matches what the host feeds in. A mask of zero loads nothing after switching pages.

Other pieces must move with this:
- The text-label editor should refuse a comma when the user enters it. Otherwise the error only appears at save time.
- The host's Open handler should size-check and refuse foreign files before it closes the port.

The entry-point tests need new expectations:
- A configuration save writes exact bytes, including the empty notes line and the trailing CR LF.
- The log writes Memo2's text verbatim.
- An empty linearization register fails with the message naming register 257, and nothing is written.
- An unreadable .csv, and a .out on a meter without macros, each show the "was not loaded" message.